When the site sheet opens and its lookup lists fail to load, a separate error box pops up. Other read failures during the same opening can each add another box. Every read failure during opening should be logged and then reported together in one error message, the same way the other sheets are moving to.

Today `LoadSiteLists` gathers its list failures into `failure` and calls `Prompt::message` with its own Critical box. That box appears in the middle of the constructor's opening sequence. If `loadSheet` then hits a read failure too, the user has to dismiss a second box. The base class now has `tellReadFailed`, which logs the failure and queues its text. A `beginOpening`/`endOpening` pair holds that queue and shows it once, as a single message. So I wrap `LoadSiteLists` and `loadSheet` in that pair in the constructor, and route the list failure through `tellReadFailed` with `SiteListError`.

I pass only the cause, since `failure` is already user text, so the logged text is that same string. I'm not sure the old path logged anything here; the new call logs either way. Called outside an opening, `tellReadFailed` reports at once, so any later reloads still get a prompt. I should check that `loadSheet`'s own failure path goes through `tellReadFailed` too, or it will still pop up its own box. A test should force both reads to fail and expect exactly one prompt that lists both headlines.